Chains that run up the narrow tip of a light sliver are not recognised as following an edge when the sliver starts narrower than a hair and widens by only a little more than a pixel along the chain. Such a tip looks like a hair, so it risks being treated as dust and repaired. It should count as an edge. Real hairs must still be rejected: one of constant width, one whose contrast grows along it, and one lying about 12 px beside such a sliver.

The present wedge test asks whether the width of the line across a straight chain grows steadily from one end to the other. It fits a straight growth and requires each third, by the median, to be wider than the one before. The step for each third is at least `wedgeThirdStep`, one pixel, and the fit's deviation is allowed up to `wedgeScatter` or `wedgeShare` of the growth, whichever is larger. That works for a broad tip, but it misses a sliver that is 2.4 px wide and gains about 1.3 px over a 74 px chain. Its thirds differ by well under a pixel, and a width measured to whole pixels barely moves.

I want a finer width. I can sum a line's samples across the chain, counting only those down to a share (`wedgeFoot`, 0.1) of its peak, and divide by that peak. This gives a sub-pixel width that follows steady growth. A hair whose contrast rises along it keeps the same normalised width, so it still fails. Stopping the sum at the foot should also keep a neighbouring sliver 12 px away from leaking into the hair's width. That neighbour is the case most likely to fool a wider window. I'll move the fit-and-thirds logic into a shared `Growth`/`growthOf` so the coarse and the fine widths pass the same steadiness check, with tighter thresholds for the fine one: growth of at least 0.8 px, thirds stepping 0.25, scatter 0.3.

The test pins four scenes on one chain from x = 26 to 100. The widening sliver must be an edge. The constant hair, the hair with growing contrast, and the hair beside a sliver must not be. A looser test could raise false edges on clean scenes, so the sweep tool gets a quicker clean-only run that judges just the clean scenes and lists the seeds with edge chains.